The page area of the tab control should always sit exactly one tab row below the top, with that row sized from the tab font currently set. This must hold whether or not the control has any tabs. A control that never holds a tab, such as the one the view uses, should not pay to load a font face just to lay out a row it never draws.

Today AdjustRect places the page at m_nRowHeight + 2, inset by 4. That member starts at 28 and is only refreshed in Layout, which builds a QFontMetrics from font() and takes max(20, height + 10) before walking the tabs. So every layout measures the font, even when m_tabs is empty and there is nothing to place. For the view's tab-less control that means loading a face for no reason. I want to skip that work while still giving the right page area whenever someone asks for it.

My plan is to have Layout return early when m_tabs is empty. It will only mark the row height stale and call update(). A const RowHeight() helper will then measure the current font lazily and clear the flag. For that, m_nRowHeight and the new flag both have to be mutable. With tabs present, Layout measures as before and clears the flag, so the tabs and the page area agree. AdjustRect must go through RowHeight() and never read the member directly. Any other reader of m_nRowHeight, such as painting, probably needs the same treatment, and I still need to check that.

The test should cover three things. First, a fresh control with no tabs gives a page top of row(font) + 6. Second, after SetTabFont with a 40-pixel font the page top follows the new font; this relies on SetTabFont re-running Layout, which is probably the case. Third, after inserting a tab, GetItemRect reports the same row height and the page top does not move.